The application now has its own serial-link abstraction called `SerialLink`. The simulator already has a class with that name, plus a matching CAN link class. Having two unrelated `SerialLink` classes in one project invites trouble. An include of "SerialLink.h" can pick up the wrong header, and any build that pulls in both could break. The simulator's serial and CAN link classes should get names that cannot be mistaken for the application's. The simulator's behaviour, options and output must stay exactly the same.

SimRunner is the simulator's top-level assembly point. It includes "CanLink.h" and "SerialLink.h" and builds a `CanLink` from a `CanLink::Config` when `m_options.canBus` is set. It builds a `SerialLink` from a `SerialLink::Config` in `openSerial`. It wires their signals into the device, the trace writer and its own slots: `received`, `traffic`, `hostOpened`, `hostClosed` and `hungUp`. The application side now defines a `SerialLink` interface, which `KTSerialLink` implements, with its own `SerialLink::OpenResult`. Both classes are bare, global `SerialLink` types, and both headers are probably reached by a plain quoted include. Which header wins then depends on include paths. If the two ever end up in one binary, for example a test that uses the simulator against the transfer code, the duplicate class name becomes a real conflict.

I could put the simulator in a namespace or rename the application's interface. Renaming the interface would ripple through the new transfer code, which is the part that owns the name now. A namespace would leave the header file names still clashing. A `Sim` prefix matches what the simulator already uses: `SimRunner`, `SimClock`, `SimSummary`. It also fixes both the type and the header name. So the classes become `SimSerialLink` and `SimCanLink`, in "SimSerialLink.h" and "SimCanLink.h". I rename the CAN link as well, even though I know of no clash for it yet. Leaving one link class prefixed and the other not would be odd, and it heads off the same trouble later.

The runner source is only part of the work. The runner header's forward declarations and its `std::unique_ptr<SerialLink>` and `std::unique_ptr<CanLink>` members must switch to the new names. The link headers and sources themselves need renaming, including their constructors, `Config` structs and signal declarations. These look like QObjects, since their signals are connected, so the moc-generated code follows the new file names. The build files probably list the old file names and need updating too. Any other simulator code or tests that name the old classes still need a look.

Nothing functional should move. The config fields are the same: `bus`, `clientOnly`, `paceBitrate`, `existingPort`, `linkPath`, `baud`, `hangupAfterRx` and `hangupAfterTx`. The connected signals and their lambdas are unchanged, and so are the announce calls. The pointer-to-member connects must name the renamed class, or they will fail to compile rather than silently misbehave. The main check is that the simulator builds and its existing tests behave as before. It is also worth having a translation unit that includes both the application's serial-link header and the simulator's link headers. That pins down that the names no longer collide.